The journal window stays usable while a modal box holds the main window, which is what we want. The problem is that a dialog opened without a parent, such as the question dialog, now picks the journal window as its owner whenever that window is active. It should belong to the main window. The journal's own export file dialog and any error box it shows must still belong to the journal.

The constructor calls GiveOwnWindowGroup so that the journal window, which has no parent, stays responsive while a box holds the main window. When a dialog such as CQuestDlg is created with a null parent, wxWidgets looks for a parent for the modal dialog and takes the active top-level window. While the journal has focus, that window is the journal, so the question attaches to it and blocks it instead of the main window. wxWidgets skips windows marked wxWS_EX_TRANSIENT when it makes that choice. Setting this extra style in the constructor makes parentless dialogs go past the journal, probably to the main window. That is simpler than passing explicit parents at every call site that builds a dialog with nullptr.

The catch is OnExportButton. It hands `this` to the wxFileDialog, and it may show an error box that likely also resolves its owner. Those should stay with the journal. So for the length of that function I clear the transient flag with a small RAII guard and set it again in the destructor, which also covers early returns. The existing test, where a box holds the main window, can also build a CQuestDlg(nullptr) and check that GetParentForModalDialog() is not the journal window.